The object, link and project commands reach straight into the main window. They read its canvas, dialogs, context and project fields directly. As a result none of them can be exercised or reasoned about without building the whole window. The open project is also only a pair of loose strings on the window, and "is a project open" is guessed from whether the title is blank. I want the commands to depend only on what they actually use. The open project should be one object that the window follows for its caption, background colour, menus, recent list and start page.

Today the window owns `titreProjet_` and `enregProjet_` as plain strings. `ProjectCommands` opens a project by having the window set `enregProjet_` and then calling `ouvre_projet()`, after `ferme_projet()`. `choisit_recent` does a lot itself. It checks `est_dossier`, asks `ProjectCommands::enreg_du_dossier` for the record, shows a critical message on a problem, then closes and reopens. `maj_menus` and the right-click handler decide whether a project is open with `!titreProjet_.trimmed().isEmpty()`. `ObjectCommands` takes `Editeur_Scenova&` and calls `fenetre_.fond()->apercu`, `fenetre_.dialogues`, `fenetre_.memorise_modele` and `fenetre_.contexte()`. That is why the window has to expose `memorise_modele`, `ecrit_parametres` and `kTitreMessages` publicly.

The root problem is that the actions have no boundary. They see the entire window, so a test of adding a title needs a real canvas and a real main window. The project's "openness" is also inferred from a display string rather than stated. I'll introduce an `EditorEnvironment` interface with only what the actions need. That means the document, the context, the dialogs, the `Project`, preview and re-show of one object, and the two answers the window must give: whether to save first and writing the settings. The window implements it through a private nested `Environnement` that forwards to its members and to `fond_`. `kTitreMessages` moves onto the environment so actions can title their messages without the window. The model-memorising logic leaves the window. `ObjectActions` calls it on the environment, probably as a non-virtual helper there built on the context and dialogs; I need to check that it still reports the failure text it used to.

I considered keeping the window reference and only narrowing it with a forward-declared subset. That still leaves the actions compiled against the window's header and unable to run against a fake, so an interface is the better cut. For the project, the alternative of keeping strings and adding an "ouvert" flag would still scatter the reactions across callers. Instead, `Project` emits `opened`, `changed` and `closed`. `suit_projet` connects them once. On opened it sets the background colour, adds the presentation folder to the recents, refreshes them, opens the start page and updates menus. On changed it updates colour and menus. On closed it clears the page and updates menus.

Ordering needs care. `env_` must be constructed before `projets_`, `objets_` and `liens_`, so the member declarations in the header have to follow that order. `Environnement` touches `fond_`, which only exists after `construit_zone`. That is fine because it is used only at run time, never in the constructor. `suit_projet` runs after `dialogues_reels`, so the reactions find real dialogs. `contexte_` loses a field, and every place that built or read it needs checking. `maj_menus` now reads `projet_.ouvert()` and `projet_.titre()`. A project with a blank title used to count as closed, so I should confirm `ouvert()` means what the menus expect.

`choisit_recent` shrinks to asking whether to save, reading the list and calling `projets_.ouvre_dossier(dossiers.value(n - 1))`. The folder checks move into `ProjectActions`. A missing folder must still do nothing, and an unusable description must still be reported. The header's getters `enreg_projet`, `titre_projet` and `set_titre_projet` now forward to `projet_`.

Tests should drive `ObjectActions` with a fake environment. `formate` should call `apercu` before the dialog and `remontre` after it, whether the dialog is confirmed or cancelled. A confirmed title should reach the document and the model memorising. `ouvre_dossier` on a missing folder should change nothing, and on a bad description it should say so. Opening a project through `Project` should set the caption with the title, add the recent entry and enable the project menus. Closing should clear the page and grey them again.